Writing into a sheet through the call interface does not bring dependent results up to date. This covers setting cell values, clearing contents and paste-special. Formulas that read the changed cells keep showing stale values until something else forces a recalculation, and pasted formulas are not evaluated where they land. After any of these writes, dependents should reflect the new contents at once. This should also hold when a multi-cell write is refused partway, since the cells already written stay.

Today SetCells writes values into the target sheet with SetValue, or uses the other branch for single values, and returns success. Clear walks the areas and clears contents, and PasteSpecial copies cell values or formulas into `to`. None of them asks the sheet to recalculate, so anything depending on the touched range stays stale. I want one helper, RecalculateWritten, that takes the sheet and the written areas and is called at the end of each path. I prefer that to sprinkling recalculation inside the per-cell loops, which would recalc once per cell. In SetCells's array branch, a refused value returns early, but the cells written before it persist. So I recalc the range `r` before refusing too, not only on success.

In Clear I skip the recalc when `what == 2`, which is probably the formats-only case where no values change. It still needs a check against how Clear maps `what`. In PasteSpecial I skip `what == 4`, likely formats again. I build the destination area from `at` and r.Rows()/r.Cols(). Tests should pin down three things. A dependent formula updates after SetCells, Clear and PasteSpecial. A partial refused write still recalcs. Format-only operations leave values alone.